Two single-line `if` statements in the pending-request tag code are too long and break the project's line-length and formatting conventions. They make diffs and side-by-side review harder. They should be reformatted to match the house style. Behaviour must stay exactly the same.

In `TagNumber`, the check that rejects a failed parse, trailing characters, or a leading zero on a multi-digit tag has its condition and its `return std::nullopt` on one line. In `TqvnTelegramPendingRequests::Add`, the guard that throws `std::invalid_argument` for a missing or zero tag number is packed the same way. Both lines run long. The fix is purely formatting: I put the controlled statement on its own indented line under the `if`. I don't add braces, so the shape of surrounding code stays as it is. The conditions, the thrown message text "Not a request tag: ", and the order of evaluation all stay untouched.

Because nothing semantic changes, no new test is needed. The existing tests for tag parsing should still pass. Those cover leading-zero rejection, non-numeric suffixes and a zero tag in `Add`. A formatter config elsewhere probably drives this style, so it's worth checking that the rest of the file already conforms.